The number of decode threads is picked inside mpv's "on_preloaded" hook while loading is paused, using track properties read from mpv. I want it picked before mpv starts, from the video streams in the file's own header, so no hook is needed.

Today MpvPlayer registers an "on_preloaded" hook, handles MPV_EVENT_HOOK in handleEvent, and calls chooseThreads, which reads track properties via a property() helper built on mpv_get_property_string and mpv_free. It then calls mpv_hook_continue so mpv resumes loading. That ties thread selection to the event loop and makes mpv's loading wait on our handler. Reading the video streams from the file header before mpv_initialize is simpler: configure takes the path and calls chooseThreads(path) after setting kOptions. A separate header reader, probably VideoHeader.hpp, supplies the streams.

With no hook and no property reads, MpvLibrary no longer needs mpv_get_property_string, mpv_free, mpv_hook_add or mpv_hook_continue. I drop those members, and their symbol lookups where the library is loaded probably have to go too. A test should check that a header with several video streams picks the threads for the most demanding one. It should also check that a file whose header cannot be read still plays with a fallback.